File-type icons for host files go through Qt's file-information layer. That layer turns a QString into a file name with its own encoding. Other parts of the suite already use the project's own host-name conversion. So a file whose name holds bytes that are not valid in the locale can come out as "missing". WinLoadFileIcon then returns no icon, and executables go unmarked. Icon lookup should find every host file, whatever bytes its name holds, exactly as the rest of the suite names and opens files. Folder detection, the check for .ico/.ptr files and the executable icon should keep working.

Right now FileTypeIcon builds a QFileInfo just to ask isExecutable when the MIME type is the default. WinLoadFileIcon builds one to check exists and isDir and to get the suffix. Both go through Qt's own filename encoding. Elsewhere the project is moving to os2::HostNameToBytes: ErrorOutput's open call, readableFile in Picture, and the isFile helper in the outside-command code. As long as this file keeps QFileInfo, a name the rest of the suite can open may fail the stat here and get no icon.

I'll swap in POSIX calls on the HostNameToBytes bytes. For the executable check I'll use access with X_OK. For WinLoadFileIcon a single stat does both jobs: a non-zero return means no icon, and S_ISDIR gives the folder flag, which I keep in a local and pass to FileTypeIcon. QFileInfo::suffix has to be rebuilt by hand. I take the part after the last '/' and then the text after the last '.', or an empty string when there is no dot, and lower-case it. For "a.tar.gz" that yields "gz", which I believe matches Qt's suffix. For a dotfile like ".ico" it yields "ico", which the old suffix probably gave too, though that is worth a look. stat follows symlinks just as QFileInfo's exists/isDir did. So a dangling link still gets no icon, and a link to a folder still counts as a folder. I drop the QFileInfo include and add HostNames.h, sys/stat.h and unistd.h.

A test should cover a file whose name holds invalid UTF-8 bytes and check that it gets an icon. It should also cover a missing path, which must give NULLHANDLE. Further cases: a folder gets the folder icon, an extensionless executable gets the executable icon, and "X.ICO" is read as its own icon, since the suffix check is case-insensitive.